When the site's base address contains characters that need escaping, the sitemap's page and folder addresses keep the address exactly as typed, while the sitemap index writes it escaped. Every address in the files should carry the base address in one escaped form.

Today SiteRules builds each entry's address in appendEntries by handing the raw baseUrl_ to location::folderUrl and location::pageUrl. SitemapWriter::writeIndex, by contrast, runs baseUrl_ through location::encodeBaseUrl once, before its loop over the index entries. A base address with, say, a space or a non-ASCII character therefore shows up escaped in the index but probably not in the page entries. I want both classes to hold the encoded form from construction, in a site_ member next to baseUrl_. That way it is computed once rather than per entry or per write, and the two can't drift apart. baseUrl() keeps returning the address as given. The writer no longer needs its raw copy at all.

The robots check now sees the escaped address, which is probably closer to what robots.txt paths hold; I should check that allowedByRobots still matches as expected. While here, I'll drop options(), mobile() and robotsFound() if a search shows no callers. A test should use a base address that needs escaping and assert that page, folder and index locations all share the same escaped prefix. It should also assert that a robots rule still excludes the right page.